The chart widget's public interface has grown a getter for nearly every setter: column count, cell value, row label, chart type, legend text, pen width, category-auto and the two division settings. Only the UI tests read these values back. Having them public invites application code to treat the widget as the place where chart data lives, when it should only push data in. I want the widget's public surface to be write-only for these settings, keeping RowCount as it is. The tests must still be able to check exactly what was stored, including out-of-range cells and clamped values.

Today ChartAdapter pairs each setter with a public const getter. ColumnCount, PenWidth, LegendText, GetChartType, CategoryAuto, DivisionsPerLabel and DivisionsPerTick simply return the member. CellValue and RowLabel take 1-based indices and return 0.0 or an empty string for anything outside the grid. None of this feeds drawing, which works from the members directly. The getters exist so tests can inspect state, and that leaves them open to any caller. RowCount is a different case and stays public.

I could hide the getters behind a testing macro or make them protected and subclass in the tests. Both leave the declarations in the header and make the build depend on a flag or on inheritance. Instead I declare a friend struct ChartReadBack in the private section and put the read-back helpers in tests/ui/chart_read_back.h. The production header then states plainly that these values are write-only for callers. The tests can read the private members directly without the widget carrying any of that code. I will add a short note beside SetChartData pointing to where read-back lives, so nobody puts the getters back.

The semantics of the removed getters should move into the helper unchanged. Out-of-range rows and columns, including 0 and anything past m_rowCount or m_columnCount, must give 0.0 for cells and an empty string for labels. Indexing must remain row-major as (row-1)*m_columnCount + (column-1). Every current caller of the removed getters still needs a look. Test callers move to the helper. Any non-test caller either gets refactored to keep its own copy of the value or shows that the design assumption is wrong.

Tests should confirm that each setter is reflected through the read-back helper. They should also pin down the edge behaviour. SetDivisionsPerLabel and SetDivisionsPerTick clamp values below 1 up to 1. SetChartData pads a short block with zeros and drops surplus cells. Cell and label lookups outside the grid return the neutral values.